Loading and tokenizing large files is slower than it should be, and most of their lines are plain ASCII. The scanner that splits a line into spaces, punctuation and words handles every byte as if it could start a multi-byte UTF-8 character, even in long ASCII runs. That per-character cost adds up over millions of lines. ASCII runs should be scanned at near byte speed. The resulting pieces must not change: the same boundaries, types, character counts and "foreign word" flag. Mixed and non-ASCII text must be handled exactly as before.

Today `ScanPiece` consumes runs of spaces and punctuation by calling `Take()` once per character. Each call re-tests the byte through `Byte(FAt)` and does `++FCharacters`, and probably also works out the character's byte length. The word loop is similar. Each step re-reads `lead`, branches on `lead < 0x80` to choose between `IsAsciiWordByte` and decoding with `CharacterAt`/`IsWordCharacter`, and updates `foreign` on every word-character step. For ASCII none of this work is needed, because one byte is one character. I want a small helper that advances `FAt` over bytes a predicate accepts and then adds the run length to `FCharacters` in one step. Space runs, punctuation runs and the ASCII stretches of words can all use it.

The helper is only correct if the predicates reject bytes at or above 0x80. That is clearly the intent for `IsAsciiSpace` and `IsAsciiWordByte`. I still need to check that `IsAsciiPunctuation` returns false for high bytes, since the old loop only guarded `lead`. The punctuation branch still relies on `FCharacters == 0` to take a lone apostrophe, so the helper must update `FCharacters` exactly as the `Take()` calls did. In the word loop I take the ASCII run first, then break if the line has ended. After that a non-ASCII word character sets `foreign` and is taken as before. Anything else falls through to the apostrophe check and the rest of the loop unchanged. `foreign` can now simply become true, because only the high-byte branch reaches it.

Other parts of the same speed-up are elsewhere. Packing and visiting spans skip `UTF8Length` when a line's character count equals its byte count. Line lengths are counted in bulk. Tests should check that spans, types and `FLen` match the old behaviour. The cases to cover are pure ASCII lines, words mixing ASCII and accented letters, internal apostrophes such as l'eau, a stray closing apostrophe, a word running to the end of the line, and punctuation next to brackets, quotes and underscores.